Loading or reloading a script entity currently depends on process-wide kernel configuration. The workspace path, kernel executable path, staging locations and the maximum number of parallel jobs are read from global state at various points. `g_max_parallel_jobs` is written from the view settings in the middle of a load, and the job table, job body, ccpp output path and profiling flag are all globals. Because of this, a run's behaviour depends on whatever was set last, and runs cannot be reasoned about or tested in isolation. Each load or reload should take its kernel settings once, from the application, and use that same snapshot for the whole run.

Today `load_script_entity` checks `get_workspace_path()` to decide whether a workspace is set. `parse_script_file`, `run_assemble`, `parse_parallel_elements`, `run_ccpp_compute` and `assemble_script` then each reach for kernel configuration on their own. Judging by the includes, that configuration probably lives in `platform/kernel_config.h` and `kernel/job_table.h`. `load_parallel` also assigns `g_max_parallel_jobs = settings.max_cores` as a side effect before assembling. The reload path does the same in `reassemble_group`. Deeper down, `set_up_job_run` fills `g_kernel_job_body`, `g_ccpp_out_path` and `g_kernel_job_ppd`. `read_sub_element_result` reads `g_sub_element_table` directly.

The root cause is that kernel settings are ambient. Nothing ties the workspace check to the paths actually used for staging. If a global changes between parsing and assembling, one load can mix values. Writing `g_max_parallel_jobs` from the UI code is an easy-to-miss coupling.

I want one value that describes a run. `KernelSettings` carries at least `workspace_path` and `kernel_path`, and probably the core limit. I build it once per load through `kernel_run_settings(app)` and pass it explicitly. In `load_script_entity` I compute it at the top and check `kernel.workspace_path.empty()` instead of the global. I then hand it to `parse_script_file`, `load_single` and `load_parallel`, and from there to `run_assemble`, `parse_parallel_elements`, `run_ccpp_compute` and `assemble_script`. The reload file stores the snapshot in its `Reload` struct, so `reassemble_single` and `reassemble_group` use the same values, and the `g_max_parallel_jobs` assignment goes away in both places.

One alternative is to keep the globals and just set them from the application at the start of each load. That is cheaper, but it keeps the hidden coupling and still lets one run observe another's state. Threading the struct costs signature changes, but it makes every kernel call state its inputs.

At the kernel layer the job globals fold into a `KernelJobRun` holding the table, settings, body, ccpp output path and ppd flag. `staging_path`, `stage_run_files` and `ccpp_out_path` take the settings, and the kernel executable comes from `settings.kernel_path`. I need to confirm that whatever used to consume `g_max_parallel_jobs` now reads the cap from the run's settings. Otherwise dropping the assignment would silently change the parallelism limit. `kernel_run_settings` must map `max_cores` across. Any other callers of these kernel functions, outside the two entity files, still need updating, and that needs a look.

Edge cases: an empty workspace must still stop the load before any parsing, and still show the same console line and pane. The snapshot is taken before parsing, so changes to the view settings mid-load should not affect the run. For tests, I would pin down three things. First, an empty `workspace_path` in the settings short-circuits both load and reload. Second, staging and kernel paths derive from the passed settings rather than any global. Third, the parallel job count follows the settings' core limit.